When a document is printed, a horizontal rule (a break item) and the view's background bitmap do not follow the on-screen layout. They should be converted from screen pixels into page units the same way text is. The rule should use paragraph style 0's colour and keep its 5-pixel offsets from the top and the sides. The background should cover the printable text area. Paper does not scroll, so a "tiled and scrolled" background should print as plain tiled. Assigning a document again should bring back that document's own background style.

The print copy already paginates and draws text pages. The existing tests pin the page and copy bookkeeping down to the abort path. What I can't trust yet is how non-text items come out on paper. On screen, a break rule is drawn with fixed offsets in screen pixels: 5 down from the line's top, 5 in from its left, and ending 5 before the view's right margin. The printer measures in its own units; the test setup suggests 600 against a 96-dpi canvas. So those constants probably have to be scaled with MulDiv(x, 600, 96) before the usual mapping back to the output canvas. Otherwise the rule hugs the text and runs the wrong length.

The background has a similar problem. A tiled-and-scrolled background only makes sense on a scrolling window. On a page it should sit fixed to the paper, so once the copy has drawn a page its style should read bsTiled. I prefer to draw the whole background once as a single stretched bitmap over the text area, from the left and top margins across CopyWidth and CopyHeight. Drawing it per tile per line would be harder to reason about across pagination shifts. This change to the style is a property of the print copy, not of the source view. Reassigning the same view with AssignDocument must restore bsTiledAndScrolled from the document rather than keep the downgraded value.

Only AddItem can produce a break item, and no public operation exposes it. For the test I subclass the view locally and lift AddItem into public scope. That avoids widening the real API just for a test. I put "above", a rule, and "below" on one page, plus a hotspot for good measure. I set an 8×8 yellow tile with the scrolled-tiled style, and recolour text style 0 to red so the rule's colour can be checked.

The test pins down several things. After paginating with pictures and images enabled, the document fits one page. Drawing page 1 changes the copy's background style to bsTiled. The first canvas operation is a Stretch whose rect is the margins-and-copy-size rectangle scaled to 96 dpi. The last Line operation is red. Its top is the rule line's Top, minus the page shift and plus the scaled 5 pixels, all mapped back. Its left is the line's Left plus the left margin plus the scaled 5. Its right is the copy width plus the left margin, minus the scaled view right margin plus 5. I compute the page shift from topOf(1) minus the top margin, so the expectation stays correct if pagination moves the line.

Edge cases are mostly rounding: MulDiv in both directions can lose a pixel. I mirror the same expressions in the expectations rather than hard-coding numbers. The drawing code and the copy's handling of the background style probably need changes alongside this, and I still need to check where the style is reset on assignment.